The lineage qualification header and the code around it still use cryptic parameter names such as `ast_`, `k` and `v_new`. The reader has to dig into call sites to learn that these are the query tree, the relation's name and its current SQL text. The header also pulls in the broad foundation errors header, when all it needs is the CLI error record. I want the declarations to be self-explaining and to include only what they use. No behaviour should change.

Today `qualify_sql_item` and `optimize_sql_item` take the tree as `ast_`. `process_qualification_errors` and `build_cli_error` take `std::string_view k` and `const std::string& v_new`. `k` is looked up in `node_lookup_inv` to find a node id, so it is the relation name. `v_new` is the SQL that goes into the error record, so it is the current SQL. I'll rename them `expression`, `relation_name` and `current_sql` in the declarations and the definitions. The helper `node_id_of` gets the same treatment. In the neighbouring helpers, `fill_using_gaps`, `undo_pivot_renames` and `has_using_join`, I'll call the whole tree `root`, because they walk it from the top. The comment in the pivot header names its parameter, so it has to change with it.

The include switches from `foundation/errors.hpp` to `foundation/error_record.hpp`. The header only names `VellumarkCliError` and `VellumarkErrorType`. I assume the narrower header declares both, but I still need to check that before relying on it, or the build breaks for every includer. Callers that leaned on the broader header transitively may need their own include.

While I'm in the implementation, `qualify_sql_item` no longer converts the dialect to a string name for the lineage-local `qualify`. Instead it maps the dialect with `project::to_sql_dialect` and calls `sql::qualify_query` for both the schema run and the schema-free retry. The `custom_qualify` include goes away, and its tests move to the `sql` namespace against `qualify_query`. Those tests should keep pinning the lineage options and the "Cannot automatically join: <column>." error. They should also cover the second, schema-free qualification, so that output is identical before and after. Parameter renames cannot change behaviour, so a clean build plus the existing suite is the main check.